Today the PDF output always uses US Letter, and there is no way to measure label text at a printer's resolution without printing. Users need PDF output on other paper sizes such as A4. Before a job runs, the tool should also be able to warn which printed fields overflow.

Right now this header offers a CUPS printer system, a PDF printer system that takes only a file path, and a picture loader. The PDF system's default device mode is therefore fixed, and there is no factory for a canvas that exists only to measure text. The command line is gaining paper choice and a check for overflowing printed fields, so it needs both. I'll add a paper argument, a device-mode code that defaults to kPaperLetter, to MakePdfPrinterSystem. That keeps existing callers unchanged. The PdfPrinterSystem constructor gets the same argument and stores it as paper_.

For measuring, I'll add MakeMeasuringCanvas(dpiX, dpiY). It returns a Canvas whose fonts and metrics match a page at that resolution, and whatever is drawn on it is thrown away. That is easier than opening a real print job just to measure. The overflow finder works on any Canvas, and the tests pass it a RecordingCanvas at 1440 dpi. The remaining work is the factory implementations and making sure the default device mode reports paper_. A test should check that a non-default paper code reaches the PDF's page size, and that the measuring canvas gives widths that scale with its dpi.